When a restore puts back an archive that lives in a subfolder of the game's data folder, the temporary copy is written inside that subfolder. If the run crashes, that leftover is never found or cleaned up, because a crashed run's leftover is only looked for in the data folder itself. Every restore copy should be staged in the data folder, so an interrupted restore never leaves stray files behind.

RestoreFile now builds its temp path from the parent of the destination archive joined with texts::kTempFileName. For an archive under data/sub, that puts the staging copy in data/sub. The cleanup of a crashed run's leftover only looks in the data folder, so these copies could be left orphaned. The fix is to pass dataFolder from RestoreAll into RestoreFile and build the temp path as dataFolder plus the temp name. That keeps one known location and avoids teaching the cleanup to walk subfolders. The concatenation assumes dataFolder ends in a separator, which probably holds since RestoreAll already has it, but I should confirm. The journal then moves the copy across folders. That is probably fine within one data tree, but a subfolder on another filesystem would still need a look.

The existing all-or-nothing test blocks the temp name with a directory in data/sub. It has to block it in the data folder instead, expect "cannot write" to name game/data/$$$temp.lod, and expect that entry in the listing. It should still check that the archives are unchanged.